The history window lists the last frames exchanged with the matrix but gives no way to keep them. Users who need to report a fault or look at a session later have to copy rows by hand. They want to save the shown history to a CSV file. That file should use the same columns as the command-line frame log.

Today HistoryModel holds rows_ newest first. It can add rows and empty them with cmdclrhisto_Click, and nothing else. The command-line tool is gaining a frame log in CSV form (time, sent, received, instruction, object, in, out, ms), with helpers in history_csv.h. So the export should reuse historyCsvHeader and csvLine rather than invent a second format. I walk rows_ backwards so the file is oldest first, like an appended log. I also reorder the cells, because the window's column order puts Time second to last and not first.

The logic goes in the model, not the window, and takes a Prompt&. That keeps the Qt window thin and lets a test drive it with a fake prompt. An empty path from saveFileDialog means the user cancelled, so nothing happens. If writeTextLines returns a reason, a message box states it. The window then needs a Prompt in its constructor and a button, and whoever builds it probably needs a look. Tests should pin the header, the oldest-first order, the cell order, cancel, and the write failure.